The test sources are not in a single, consistent layout. Some test files open anonymous namespaces and class bodies on the same line, place access specifiers in column zero, squeeze short helper functions onto one line, and pad trailing comments with runs of spaces. The tests should be brought into the formatting style used elsewhere, so that running the project's formatter leaves them unchanged. Behaviour must not change.

In the shapegen test, the anonymous namespace opens with its brace on the same line. ShapegenTest puts its brace on the class line and places protected: in column zero. The helpers design and dist open their bodies on the signature line, and design's brace-initialised return also wraps oddly. The other test files have the same patterns, plus trailing comments aligned with extra spaces and long argument lists wrapped by hand. So the cause is not a bug. It is a formatting convention that was never applied to the tests. The wanted style puts braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces, gives each function a body block, and leaves one space before a trailing comment.

I am making whitespace and brace-placement changes only. No identifiers, values or test logic change. For example, design still adds the body offset to s.centre, and dist still calls std::hypot. The check is that everything still compiles and the same tests pass. A formatter run over these files should then produce no further edits.